The static-cell and variable-cell shell structure-factor kernels each repeat their own checks for atom counts and bin count, plus their own clamping of the frame range, and a threaded entry point does the clamping a third time. I want a single shared definition so the error messages, check order and clamping rules cannot drift apart.

Right now ssf_shell_static_kernel throws "NA/NB must be positive." and then "nbins must be >= 1.". It clamps start up to 0 and stop down to T, and throws "Invalid frame range." when first >= end. The varcell kernel copies this nearly line for line, with its dk_shell and k_min/k_max checks placed between the bin check and the range check. checked_frames in the threaded wrapper also has its own FrameWindow and clamping. I am putting require_atoms_and_bins and clamp_frames in the shared kernel header, next to Normalisation. FrameWindow moves there too, so checked_frames can reuse it and then add its n_threads check after the range check.

The order of checks matters for anyone who hits more than one error at once. The varcell kernel has to keep its k-parameter checks after the atoms and bins checks and before the frame clamp. Binding a structured binding to the returned window keeps the names first and end, so the rest of the body stays as it is. Tests should pin down each message and which error wins when several apply. They should also cover a start that is negative, a stop past T, and an empty window.